When the main window first appears, its frame can end up partly off the screen, hidden under a panel, or with the status line below the bottom edge. The window should be moved, and shrunk if it must be, so its whole frame sits in the screen's free area. The title bar must always stay reachable.

Today the placement helpers compute decorations and turn a desired frame into setGeometry's rectangle, but nothing checks that the window manager's final placement fits the screen's available geometry. A window remembered at 1182 by 805 can overhang a smaller laptop screen under a panel. I'll add a pure function taking the frame, the visible area and the decorations. It leaves a frame that is already inside alone. Otherwise it fits the window's own size, the frame less the decorations, to the room via WindowSizeMemory::fitted, so the minimum holds, then reuses clampedEdge read y-down. On a screen below the minimum, the top left stays on the area. An empty visible area returns the frame as it is.

MainWindow calls it once, after the first frame is shown. It skips the call when there are no decorations, no screen, or the window is maximized, full screen or minimized. Tests should pin each case: inside, each edge past the screen, taller and wider than a panel-reduced area, a tiny screen, and no area known.